The month and value types (MonthSpan, Monat, MonatsEintrag, Value, Blob, StoredChange) and helpers such as parse_hours and counted_hours sit in the store namespace. They are plain domain vocabulary used by the app, the statement export and the tests. They do not belong to the database layer. They should be reached through a core namespace so that code using them stops naming the store for things that are not storage.

In this file, describe_export, export_pdf, export_year and export_csv all spell their spans as store::MonthSpan. That holds whether the span comes from export_span or from list_filter as an optional. export_pdf also names the single month as store::Monat. These are value types that only describe a month or a year. The store itself stays as store::Store, and the export code still takes a store::Store for month_entries. Since the types now live under core, probably with core/monat.h as their header, I rename each spelling to core:: here. The logic stays as it is: the single() check still routes to write_year_statement with span.jahr(), and the CSV label still picks among all entries, one month and a whole year.

I do the plain rename and add no store aliases for the old names. Aliases would hide any stray users and leave two names for the same thing. The same rename has to reach the rest of the app: refresh_table, entry_changed with core::StoredChange, field_text with core::Value and core::Blob, plus the statement export signatures and the export tests. Any other user of the old names in the project still needs a look. The tests should keep pinning the same file names, "Einsaetze_2025_03_Anna_B.csv" for a month and "Einsaetze_2025_Anna_B.csv" for a year. Their CSV export checks should also pass unchanged under the core types.